The Ethernet device row's scan button works on the whole settings object and a global broadcast address. The socket, the current gateway address and the command address really belong to one device link. The scan dialog, the IP/port change and the post-scan command address should all work on that device's link. Then each front end keeps its own network state instead of sharing process-wide globals.

Today on_btnDeviceScan_pressed builds WinScan from m_fe.g and calls set_ip_port(m_fe.g, ...). When the dialog closes, it assigns the free global MQTT_IOT_BCIP from commandAddressAfterScan(m_fe.g.g_deviceIP, list size). The UDP endpoint functions (my_socket_init, setDeviceIP, deviceIPFilter, read_from_net) now take an EthLink, and WinScan is constructed from an EthLink in the scan dialog test. So this row has to hand the link over too, reached through m_fe.dev.link(). The command address now lives on the link as link.MQTT_IOT_BCIP, and the gateway IP is read from link.g_deviceIP. I take the link fresh each time rather than caching a reference in the row, since the row only holds m_fe. I keep the lazy creation of m_winScan, but if the device's link could ever be replaced, a cached dialog would point at a stale link. That needs a look.

Behaviour should stay otherwise identical: the signal blocking, the error message and connectionChanged, plus the zero-count fallback when m_winScan is null. set_ip_port's signature probably changes alongside. A test should check that after an accepted scan, the link's g_deviceIP and MQTT_IOT_BCIP are updated, and that no global is.